A new `config set NAME VALUE` command lets a user change a setting from a UTF-8 terminal. A typed value such as "café" reaches the program as UTF-8, but the records hold ISO-8859-1. The value should be stored as the same text, not as mangled bytes.

Today this file only goes one way. ToTerminalText turns ISO-8859-1 record text into UTF-8 for a UTF-8 terminal. Nothing turns what a user types back into record text. I want an inverse beside it, FromTerminalText, which uses the same SameCharset and IsUtf8WithNonAscii checks. If the charset is not UTF-8, or the text is not valid UTF-8 with non-ASCII in it, the bytes go through as they are. That way a value already typed in Latin-1 is not touched. I am not pulling in iconv, because only the range U+0000–U+00FF maps.

Otherwise I walk the sequences, taking the length from the lead byte. A two-byte sequence with a lead byte of 0xC3 or below folds into one byte. Any longer or higher character becomes "?", as the windows do. This relies on IsUtf8WithNonAscii having already rejected malformed or truncated input, which I should confirm. Tests should cover "é" becoming 0xE9, a character such as "€" becoming "?", and raw Latin-1 input staying unchanged.